A click tracker can only judge each hop of its redirect chain by the URL it names, before the hop is requested. A hop that names some other host but connects to the very server of the ad's click still gets through, so the click's server can be hit when it should not be. The tracker needs to be able to judge each hop again once its connection is made and before anything is sent on it, end the chain on a refusal, and let its owner hear about that refusal on the main thread.

Right now `HopCheck` is a single `std::function<bool(const std::string&)>`. `trackURL` asks it about the first URL and fails straight away through `refusedHop()`, and `cachedFileShouldRedirectToURL` asks it about every http redirect before following it. That is all decided on the main thread from the URL text alone. It cannot know what address a name resolves to, and only the HTTP engine knows where a connection actually landed. So I am turning `HopCheck` into a struct. `url` keeps the current behaviour. `connected` runs on the engine's thread against a `platform::HttpConnectedHop`. `refused` is the main-thread notification. Every existing use becomes `hopCheck_.url`. Callers that assign a bare function will need updating, which is probably the page trackers' `hopCheck`.

I hand `connected` to `DZCachedFile` through a new `setConnectCheck`. Its plumbing into the request still needs a look. The engine turns a refusal into an ordinary fetch failure, so the tracker cannot tell that failure apart from a network error. To keep track, I wrap the check in a lambda that sets a `std::shared_ptr<std::atomic<bool>>` when it refuses. A plain member bool would not do for two reasons: it would be written from another thread, and a late call from an abandoned fetch could mark the next one. Each fetch with a connect check gets a fresh flag, and `reset()` drops the pointer, so a stale fetch only writes to a flag nobody reads.

In `cachedFileDownloadDidFail`, after the `hasTracked_` guard and with `keep` holding the tracker alive, I call `refused` if the flag is set. That happens before the delegate hears the failure, and it happens at most once per fetch. Tests should pin down four things. A connect refusal calls `refused` and then reports failure. A plain network failure does not call `refused`. A refusal is not carried over a `reset` into the next fetch. The URL check still fails a refused first URL without requesting it.